A settings file edited by hand can hold window values far out of range, such as a width and height of 0x7fffffff or a left edge of 0x80000000. Today these are applied as they are. The window then comes up larger than the screen and off it, takes gigabytes, and can no longer be reached or closed. Stored placements that fit the screen should still be restored exactly as saved. One that does not fit should be cut to the screen's available area and moved, frame included, wholly onto it, so the window can always be reached and closed.

Today LoadForm reads Top, Left, Width and Height one at a time and applies each on its own. Each read is a move or resize that keeps the other coordinate from the form's current geometry. Nothing checks any value against a screen. A hand-edited store with Width and Height at 0x7fffffff and Left at 0x80000000 therefore gets a window with a huge backing store, positioned where no one can grab its title bar. The fix belongs at this one point, because every form that goes through the keeper gets its placement here.

I want to read all four values first and decide on the placement as a whole. Separate checks cannot judge whether a corner plus a size fits. If any of the four is present, I build a corner and a size from them, and fill any missing value from the form's current x, y, width or height. The first-run behaviour stays the same when nothing is stored.

Which area to fit against comes from the screen at the stored corner. Failing that I use the primary screen. With no screen at all, I use a rect of QWIDGETSIZE_MAX, so the code never dereferences a null screen. If the size fits within that area and the area contains the corner, I resize and move exactly as stored. That way ordinary saved placements, including those on a second monitor, are not nudged. Only a placement that fails this check is corrected.

Correcting it has to account for the window frame, because the stored corner is the frame's corner but the resize sets the client size. Once the window exists, windowHandle()->frameMargins() gives the real frame. Before the window exists, which is likely at load time, I estimate the frame from the style: PM_MdiSubWindowFrameWidth for the border, plus PM_TitleBarHeight on top. I bound the size to the area minus that frame, then grow the result back by the frame to get the outer size. I clamp x and y separately, so the outer rectangle lies within the area.

The clamp needs care with overflow. A naive corner plus width with 0x7fffffff and a positive corner overflows int. My helper only ever adds the area's own start and length. It takes the smaller of the window length and the area length, then clamps the start between areaStart and areaStart + areaLength − that length. It never adds two stored values, so any 32-bit input is fine. A window longer than the area lands at the area's start.

The same test case exposes other out-of-range values in the main window's own settings, so those should change alongside. A stored preview panel width is probably worth clamping to the screen's available width. A thumbnail size that the View menu does not offer should fall back to the first offered size. The test should write the extreme store and start the main window. It should then check that the screen's available geometry contains frameGeometry(), that the preview panel lies inside the window, and that the icon width is 50. Finally it should confirm the window still works and that close() succeeds.